Drawing the momentum transfer is slower than it should be. Every retry of the q loop redoes the per-event setup: range checks, the search for the energy's level and the open-bin total. The bin search itself branches on a random number, so it mispredicts constantly. I want that setup done once per event and the bin chosen without data-dependent branches. Results, rejection behaviour and the probabilities of each bin must stay exactly as they are.

Right now `drawBin(n, energy_meV, rng)` does everything on each call. It checks n against `axis_.bins` and that `levels_` is non-empty, runs `std::upper_bound` over `levels_`, checks that the energy is not NaN, reads `total = cum[n-1]`, and only after all that scales a generator number and runs `std::upper_bound` over the cumulative row. `drawMomentumTransfer` calls it inside the `MAX_Q_TRIES` loop, so for a fixed energy and bin count all of the setup is repeated on every try. I'll split it. An `open(n, energy)` step returns the cumulative row pointer, n and total, or empty. A `drawBin(const OpenBins&, rng)` step only draws. The caller calls `open` once before the loop and, on empty, sets `QRetriesExhausted` and returns. That is probably what the old `break` led to. Because `open` succeeding implies bins ≥ 1, `qTop` no longer needs `std::max(bins, 1)`, and it is only computed when `model.jacobian` is set.

Both searches go through a branchless `firstAbove`, which has upper_bound semantics and requires n ≥ 1. Leaving `std::upper_bound` in place is the obvious alternative, but where a random u lands is unpredictable, so a conditional add beats a branch. The NaN test moves to the front because comparisons against NaN would otherwise give t = -1. The fallback for a generator that returns 1 stays. Tests should check `firstAbove` against `std::upper_bound` with ties, u below all and above all, and n = 1. `open` should return empty for n out of range, NaN, energies below the lowest level and a zero total. Bin frequencies should be unchanged.